When a read from the child succeeds but brings no bytes, the runner mistakes it for the periodic wait timeout. After a kill this can end the run before output that has already arrived is read. Otherwise that read never reaches the listener. Only a real wait timeout should count as a wake, so that every read reaches ReceiveOutputs. Cleanup after a failed start should also go through the one ordinary close path.

Today `ChildPipe::Read` reports a timed-out wait as `{true, 0}`. That looks exactly like a successful read of zero bytes, which the header says can happen. `ExecuteCommand` tests `read.count == 0` for both cases. Once `stopping_.killed` is set, such a read breaks the loop early, even though the comment promises the run ends only at the first wait. Without a kill, the loop silently continues and ReceiveOutputs is skipped. I'll make the timeout explicit with a separate `woke` flag, set only on the two timeout returns (the `Sleep` loop and `poll` returning 0). The loop then tests `read.woke`. A zero-byte successful read now goes through `decoder.Decode` and raises a possibly empty chunk. So the ReceiveOutputs comment must say the listener is called once per read and that empty chunks can come before the end. I prefer this to a sentinel count because the count can legitimately be zero.

While I'm here, I'll drop `ClosePipe`. `Close` gains the write end, the failed-start path calls `Close`, and the destructor relies on it. I still need to check that closing empty process and thread handles after a failed start, and the POSIX reaper handoff, behave when no child exists. Closing the write end a second time at the end of output should be harmless, but that needs a look too. Tests should pin three things: output already buffered when a kill is sent is still delivered; a wait timeout never reaches the listener; and a failed start leaves no pipe end open.